The terrain is drawn more than once per frame, for the scene camera and for the water's mirror camera. Their levels of detail differ, so the single index buffer is refilled on every draw even when neither camera's selection has changed. Each camera's unchanged selection should be drawn without uploading its indices again.

Right now the terrain keeps one dynamic index buffer of 72 * cells * cells bytes, which is 18 * cells * cells 32-bit indices. It also keeps a copy of what that buffer holds, m_heldIndices, guarded by m_indicesHeld, and uploads only when the frame's indices differ from that copy. With two cameras drawing per frame, their selections alternate, so the comparison fails almost every time and every draw re-locks and re-uploads. I'll replace the single buffer with a few slots, kIndexSlots of them. Each slot holds its own buffer, a capacity, the indices it holds, a valid flag and a last-use stamp. A lookup either finds the slot that matches or refills the least recently used one, and an empty slot is taken before that. Slot 0 is still made in createBuffers at full size, so hasBuffers and the early return in render can keep checking it. The other slots grow lazily to half again their selection's size, capped at the full size.

In this file, createBuffers has to fill slot 0 and record its capacity. releaseBuffers has to release every slot and clear its capacity and valid flag, so that no stale match survives a device reset. A test should show that alternating between two cameras' stable selections leaves getIndexUploads flat after the first frames, and that a change in a selection bumps it.